I want to check how a movie will look on the finished disc without running a whole conversion. That covers where the frame is placed, the TV-safe area, lightness, deinterlacing and burned-in subtitles. Today the only way to see any of this is to convert and then play the result. The command-line tool should be able to take a project folder, a movie, a moment in seconds and an output file, and write the still the disc would show at that moment as a PNG at the disc's frame size. It should convert nothing. Past the movie's end it should give the last frame.

Right now VideoOutput only makes frames inside writeFrames. That loop sets mPlanar from picturePlanar(), calls renderFrame for each frame, and, when the picture is not planar, converts the ARGB offscreen bits into the frame record's Y, Cb and Cr planes before handing the record to the encoder. So what the encoder sees exists only inside that loop. The setup that produces it is also tied to the conversion: opening the movie, checking that it has a picture, choosing subtitles and configuring the output for VCD or SVCD and the frame size all happen inline in VideoConversion::convertVideo.

To draw a single frame exactly as the encoder would get it, I'll move the render-plus-colour-conversion step into a private drawRecord. writeFrames will call it instead of renderFrame, and a public drawStill will also call it. drawStill sets mPlanar itself, because it can be called outside writeFrames. It returns NotDrawn if the buffers aren't ready or mScaledRect is empty. drawRecord skips the conversion when renderFrame reports MovieEnded, matching writeFrames, which breaks on MovieEnded without converting. On the conversion side, I'll split out a static prepare that fills a PreparedOutput holding the movie, the configured output and the format. convertVideo then adds the destination file, the progress handler and chapter frames on top, so a still and a real conversion share identical settings. waitForAudio stays in convertVideo, since a still doesn't need it.

Mapping seconds to a frame has to agree with sampleTime's rounding. The frame shown is the last one whose sample time is at or before the requested moment, and it must be clamped back so its time stays below mDuration. frameAt returns 0 when there is no encoding rate or the time is non-positive. Tests should cover exact frame boundaries, times past the end giving the last frame, and the RGB path filling the record's planes. The CLI should reject --picture combined with other steps, a missing or negative --at, a missing --out, or anything but one project folder.